The month-of-text parsing in the `date` command is private to that command's source file. Other CLI code now needs to read months the same way, numbers 1 to 12 or English month names, full or abbreviated, in any case. It should be shared from the CLI date helpers so the rule is written once and behaves the same everywhere.

Today the `date` command file defines MonthOfText in its anonymous namespace. It trims the text and takes a number only if it is 1 to 12. Otherwise it compares the text, ignoring case, against MonthName in full and abbreviated form, and also accepts an abbreviation without its trailing period. It returns 0 when nothing matches. Because it is file-local, other CLI code that wants the same reading would have to copy it. The date-set parsing growing beside ParseZone in the shared CLI dates module is probably such a user. So I am moving MonthOfText as it is into that module and declaring it in its header with the existing comment.

After the move, the command file includes cli/CliDates.h instead of calendar/DateFormat.h, since MonthName is now called from the module. The module takes the DateFormat and DateInput includes. Callers in the command should still compile against the declaration, but I'll check that no other function with the same name clashes. A test should cover numeric months, the bounds 0 and 13, full names in mixed case, abbreviations with and without the period, surrounding spaces, and unknown words giving 0.